The URL tests for the installed package miss two behaviours. The support test assumes there is no support key, but the installed package configures a support page for its driver, so the module's own address for category 6 is never checked before the other cases run. Nothing covers VendSameDrvs either. It should start the calling program once for each printer that uses the driver, with the mode and that printer's details, but only when the mode is exactly "MENU". Both behaviours need pinning down so that a regression in what users see gets caught.

Today SupportAddressFromSubkeyEThenTheOthers starts by asking for category 6 with a 100-unit buffer. It expects result 1 ("no support key") and the size left at 100. With the package installed, though, there is probably a "VQR Inkjet Series TS_URL" subkey under Software\KALMO in HKEY_LOCAL_MACHINE, and the URL module answers from it. So the first thing worth checking is that Ask(6) returns the package's page, https://shop.example/support/VQR-IJ100. After that I delete that tree with KEY_ALL_ACCESS and assert the delete succeeds. Only then does the "no support key" case and the rest of the test hold. Deleting the key in place is simpler than setting up a second fixture without it. I should check that the fixture reinstalls the registry for each test, so the deletion does not leak into other tests.

VendSameDrvs has no coverage. I would drive it from outside through a vend_host program in bin_dir. It is called as "call <libvqrmon.so path> <mode>", and each program it launches appends its arguments to test_root()/vend.log as one line each, closed by a "--" line. A small reader splits that file into runs on the terminator. A run without its closing marker is dropped, so a half-written entry never counts. I run the host twice, once with "menu" and once with "MENU", and expect exit code 0 both times within 20000 ms, because the mode is compared exactly and the wrong case is not a failure, just a no-op. The launched programs may outlive the host, so I poll until at least two runs appear, with a 20000 ms limit, and then assert exactly two.

There is a weakness in that check. A stray run caused by the lowercase call might arrive after the poll ends and go unseen. Polling only for at least two and then demanding exactly two catches extra runs only if they are already written, which I accept. Printer enumeration order is not guaranteed, so I sort the runs before comparing. Each must be exactly "/A /T MENU /P <printer> /O<port> /D VQR Inkjet Series /M VQR-IJ100". The port is joined to /O with no space, giving USB001 for VQR Inkjet 1 and IP_192.168.0.20 for VQR Inkjet 2. The test needs fstream and algorithm, plus the child-process and test-environment support headers.

Separately, the exception path in CGoKalmoUrl::GetGoKalmoUrl now traces "Exception Error : GK_freeW" instead of "GoKALMO Error = -99". The catch still falls through to CopyUrlToBuffer, so the returned result and size are unchanged. None of the tests here depends on that message.